Before any display data has been published, the visualiser gets a flat line of zeros as the window shape, which looks like a real window. It should get an empty shape until real data arrives, and it should show exactly as many points as were published. The audio thread must still never allocate.

Right now `windowDisplayBuffer` is sized at construction and never resized. `publishDisplayData` copies at most that many frames, and `copyWindowDisplayBuffer` copy-assigns the whole vector. So an editor that opens before anything is published reads a full buffer of zeros. If the kernel publishes fewer frames than the buffer holds, stale values are left at the tail. Copy-assigning into `destination` while holding `windowDisplayLock` can also allocate inside the lock.

My plan is to keep the buffer empty and only reserve `windowDisplayCapacity` up front. The constructor probably needs a look so it reserves instead of sizing. On publish, I resize to the published frame count clamped to that capacity. A resize within existing capacity never reallocates, so the audio path stays allocation-free. Frame counts above the capacity are clamped. In the copy, I reserve `destination` before taking the lock and then assign the range, so a new vector does not allocate while holding the lock. The test should check that the copy is empty before anything is published, even when the caller's vector already has contents. It should also check that the capacity is at least the reserved amount, and that the buffer's `data()` pointer is unchanged after 1024 frames are published.